Each dialog that talks to the device chooses for itself between the RS-232 line and the keyboard link. It then builds the serial or keyboard exchange directly, and the bench tool does the same for serial. That choice is repeated in many places, so any change to how a link is opened has to be made in every dialog. Memory results also use their own outcome type instead of the one shared with ordinary exchanges. One place should decide how an exchange reaches the device.

Right now ReadMemoryDialog::StartExchange reads State().link and sets UploadMode. It then checks LinkMode against kByRs232 and constructs either a SerialMemoryExchange from SerialTarget::FromSettings(link, Ports()) or a KeyboardMemoryExchange from Keyboard(). TransmitDialog has the same branch for SerialExchange and KeyboardExchange, and it also carries the keyboard command lambda. The bench code constructs SerialExchange and SerialMemoryExchange directly. Rather than add a shared helper on each dialog, I'm moving construction behind a device session object. The dialog asks Session().MakeMemoryExchange(kind, m_timings, this) for an exchange, and the session picks the transport. The bench builds a DeviceSession around a serial target, so it exercises the same construction path as the app. SerialMemoryExchange now takes its SerialLine as a unique_ptr, which lets the session supply the line.

The dialog must still set UploadMode before it asks for the exchange. Keyboard mode probably reads that setting when it builds its command. Memory results now use ExchangeOutcome, so the check in OnFinished that clears m_failedRecords has to compare against ExchangeOutcome::Good. The failed-record warning logic itself stays the same. The two link-specific includes leave this file. Tests should pin down four things. With RS-232 selected, the session returns a serial memory exchange for the configured port, and with keyboard selected it returns a keyboard one. An exchange that ends Good clears the warning, while one with failed records keeps it.